The distortion window tests check the numbers but leave nothing that shows what the window looks like after a real measurement. We want a way to get pictures of the window in a realistic state, one sweep over frequency and one over level, for documentation and visual review. Normal test runs should stay unchanged unless someone opts in through the KORVANTA_SCREENSHOT_DIR environment variable.

The fixture already drives a full measurement in a TDistortionWindow and waits until the engine stops running. The analytic harmonics test and the clip-point test both leave the window holding meaningful results. That makes them a good place to capture what a user would see, and it costs no extra measurement. I'll add a small helper on the fixture. It reads KORVANTA_SCREENSHOT_DIR and, when the variable is set, saves window->grab() under that directory with a given file name. When it is empty the helper does nothing, so CI and local runs behave exactly as before.

The harmonics test is parameterised, and I only want one representative picture from it. I'll save it only for the case with both a low-pass corner and a cubic term, meaning lowPassHz and k3 both nonzero, so the frequency plot shows structure. I need to check that exactly one case in the suite matches this, or later cases will overwrite the file. The clip test saves after its assertions, when ClipPoints has been checked to contain the " W" unit. No new assertions are needed. The screenshot is a by-product, and a failed save should not fail the test.